When the temporary folder from TMPDIR cannot be used, the runtime installer should write nothing anywhere and run nothing. That covers a folder that does not exist and a path too long to build. It should fail with the usual "extract failed" message. Today a temporary path that cannot be formed can probably fall back to the bare installer name, which lands in the current working folder.

The installer writes its carried script into the temporary folder and then starts it. When that location cannot be built, the path probably ends up as just the installer's file name. The write then goes to whatever folder is current. That is the wrong place, and the script may even run from there. There are two ways this happens: TMPDIR names a folder that does not exist, or TMPDIR is so deep that joining the name overflows the path size the code allows. I want both to stop before any file is created. Each should report the same failure box, built from kInstaller and "extract failed", with flags 0, so the user sees one consistent message.

To pin this down, the test needs to control the working folder, so I am adding a small scope guard that changes into a folder and restores the old one afterwards. The test loops over both bad TMPDIR values, with the current folder set to a fresh temporary folder. Each time it expects install to return false and exactly one box to appear. Afterwards no copy of kInstaller may exist in the current folder. The script touches a marker in a results folder named by COPY, and that marker must be absent, which proves the script never ran. To make the long path, I create nested folders of 100, 100 and 60 characters under tmp.